Several of the OLE DM server test suites each carry their own copy of the same helpers: writing a model's bytes to a file in the test's private directory, collecting the solids the server serves after a load, and reading a saved part document back to get its VRML 2.0 drawing. The copies differ slightly, and the Road parameter struct is defined twice. I want these helpers in one place on the shared OleDMTest fixture so every suite uses the same code and new suites don't copy it yet again.

Right now the thin-and-apex drawing test, the acceptance test and the nested-ditto test each open an std::ofstream and write the model bytes themselves. The acceptance test has its own ServedSolids loop over EnumSolids and Next. The thin test has SavedDrawing, which creates an OVPart, calls LoadFrom and exports VRML 2.0. None of these helpers needs anything the common fixture lacks. They use only Path, server_ and COM creation, so they belong on OleDMTest.

I'm giving WriteModel a file name and a byte vector instead of an AcceptanceModel. The callers name their files differently ("thin.model", model.name + ".model", "nested.model"), and the nested case keeps its bytes in nested.model.file, so a name plus bytes fits every caller. I'm also adding an EXPECT_TRUE on the stream state. Today a failed write only shows up later as a confusing Load failure. ServedSolids becomes a const member with a tighter loop: it resets the pointer each time round and stops at the first Next that doesn't return S_OK. If EnumSolids fails it still returns an empty vector. DrawnDocument uses no fixture state, so it can be static.

The header needs cstdint and vector. The fixture source takes over fstream, the part and VRML interface headers, and owned_values. The tests drop their now-unused fstream includes. The duplicated Road struct moves out to a shared served_faces.h as ServerRoad, which that header still has to provide. The existing parameterized tests act as the check: they should pass unchanged across the unsewn, sewn and analytic roads.